Time in an exam run is read from global clocks. Tests fake the steady clock by swapping in a process-wide hook and then have to reset it. Each part of a run should instead read its time stamps, timing and shuffles from clocks handed to it, made once at program entry. Tests can then give a run its own clocks without touching global state.

Today the program entry loads the class list with `loadStudents(classList, run.studentsFile)` and calls `runExamSession` without any notion of time. The session code, the student turns and the engine each reach for the system clock themselves. The console tests override the steady clock through `setSteadyClockForTests` and clear it in `TearDown`. That is global state, and a test that forgets the reset leaks its fake clock into the next one. I want the clocks to be a value: one set, built by `systemClocks()` in `runProgram` right after `applyRunOptions`, then passed down explicitly.

The change reaches several places. `runProgram` passes the clocks to `loadStudents` and to `runExamSession`, placed after `optionsNote` and before the window callbacks. The session hands them to `prepareExam`, to `ParseOptions`, and into `ExamRunState`, so the engine reads them from there. `nextStudent`, whose wrap reshuffles the class, needs them as well. I pass them by const reference rather than keeping a global default, so no caller can skip them, and every call site has to change. The tests should pin down that a fake `steadyNanoseconds` placed in `ExamRunState` drives the progress timing with no global hook left in place. The students tests should still see a full turn through the class and a reshuffle on wrap when given the system clocks.